When the host changes the sample rate from another thread while the card is being prepared, the record and play streams can be opened at different rates. A rate can also arrive that is neither the old value nor the new one. Both streams should always open at the same rate, and that rate should be one the host actually set, so that recording and playback stay consistent.

Today prepareCard passes the shared sampleRate variable straight into each TX_Pa_OpenStream call, once for the record stream and again for the play stream. SetSampleRate can run on another host thread between those two reads, so the two streams can end up at different rates. A plain double read while another thread writes is also a data race, so a torn or garbage value is possible in principle. The fix is to take one snapshot through GetCurrentSampleRate into a local const at the top of the stream setup and hand that same value to both opens. Whether that getter and SetSampleRate really synchronise the underlying storage, for example with an atomic, still needs a look; if they don't, that has to be made so as well.

I'm not adding a lock around the whole prepare. The snapshot is enough: a rate change that lands mid-prepare simply applies next time. The test should run a host thread that flips between 48000 and 44100 while prepare runs repeatedly. It should then assert that every recorded stream's sampleRate is exactly one of those two values.